The dialog test helpers (SimRig, instantConfig, open, press, enabled, waitUntil, closeDialog) currently live in a header included as a bare "dialog_fixture.h" and sit in their own dltest namespace. Every other shared test helper, such as the log capture and scoped library, already lives under support/ in tevusb::testing. The result is two conventions for the same kind of code. Tests reach for helpers in two places, and screenshot-saving boilerplate gets repeated in each test that grabs a window. The fixture should sit with the other support helpers, under the same namespace, and the download-archive tests should use it that way.

Right now this download-archive test file includes "dialog_fixture.h" by bare name. It pulls in dltest::enabled, press, SimRig and waitUntil through using-declarations. It also calls dltest::instantConfig and dltest::open fully qualified. Meanwhile the neighbouring test files already include things like "support/log_capture.h" and "support/scoped_library.h" and refer to tevusb::testing::LogCapture and tevusb::testing::ScopedLibrary. So the dialog fixture is the odd one out, both in where it is found and in what namespace it uses.

I am moving the fixture header into support/ and putting its contents in tevusb::testing. Everything test-side then resolves the same way. This file is inside tevusb::ui, so a plain testing:: qualifier probably finds tevusb::testing through ordinary lookup. That is why I can write testing::enabled and testing::instantConfig here rather than spelling out tevusb::testing each time.

One thing I have to watch: gtest defines a top-level ::testing namespace. Inside tevusb::ui, an unqualified testing:: should find tevusb::testing first, because lookup walks outward through enclosing namespaces before reaching the global one. So SimRig, open and the rest should resolve to our helpers and not to gtest. Wherever the code sits outside tevusb, the fully qualified tevusb::testing form would be needed. The other test files already use tevusb::testing::LogCapture explicitly, and that stays valid.

I could have kept dltest and just aliased it, or moved the file without renaming the namespace. Either would leave two names for one set of helpers, and that is the split this work removes. A blanket using-directive for the whole namespace would also cut the churn, but it risks clashing with gtest's testing names. So I keep the explicit using-declarations, only retargeted. The include order also changes: "library_rig.h" now comes before "support/dialog_fixture.h", which keeps the includes alphabetical.

The change reaches beyond this file. Every test that used dltest needs the same treatment: the control options tests, the capture device tests, and the library shots test. The library shots test also repeats a QDir().mkpath on TEVUSB_SHOTS_DIR plus a grab().save() for each screenshot. That folds into one shared screenshot helper in support/ that takes the widget and a file name. Once that happens, the QDir include there is no longer needed. The fixture header itself moves, and the build probably needs its include path or source list checked so "support/..." resolves for these tests.

The behaviour of the tests must not change. Each download test still builds a SimRig from instantConfig with the same flight count, opens the capture window, presses kReadData, and checks the same status text: the saved-flight line, the blocked-library message, the damaged-index rebuild hint, and the simulator library wording. The best evidence is that the whole suite builds and passes unchanged in its assertions. The screenshot tests should also still produce their two PNGs in the shots directory.